On a Wayland desktop, starting a share with the settings left at their defaults (bring to front on share) can leave the main window minimized. The live picture never shows and the user has to go and find the window. The cause is that a Wayland client cannot restore its own window from minimized. On Wayland, starting a share should leave the window up and showing the picture, as it does on X11. An end-to-end test should run against a real Wayland compositor so this cannot quietly regress.

Today `AppController::startingSession` handles "to front on share" with a trick that suits X11. If the window is not active, it calls `showMinimized()` and then `restoreWindowState()`, and then `onCameraResuming` raises and activates it. On Wayland the restore step does nothing, because a client cannot bring a window back from minimized. The trick therefore leaves the window minimized at exactly the moment the share starts. `hideMainWindow` has a similar X11 assumption. It flashes a 1×1 frameless `activationHelper_` at 0,0 to steer where focus goes, but a Wayland client probably cannot position or activate windows like that either.

Rather than scattering `platformName()` checks through `AppController`, I'll move "bring to front" and "hide" behind a small object chosen once from `QGuiApplication::platformName()`. `AppController` then calls `bringToFront(*mainWindow_, toFrontOnShare)` and `hide(*mainWindow_)`. The X11 behaviour can live in one implementation and the Wayland one simply never minimizes. `mainWindowIsDown` and the helper widget leave `AppController`, and the header drops its `QWidget` forward declaration. `startingSession` now calls `enterState(Starting)` itself instead of going through `onCameraResuming`, which keeps the resume path unchanged apart from the delegation.

The test is the part that needs care. It starts a headless weston with the pixman renderer and `--debug`, because screenshots of the headless output need both. It uses its own socket `wl-e2e` and waits until that socket exists under the session's runtime directory. The fixture's environment normally targets X11, so I swap it to Wayland by dropping `DISPLAY` and setting `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A scope guard puts it back so later tests are unaffected. The device is then driven as in the other tests: plug, other stream off, HDMI off, start castwell, wait for state 2, HDMI on, then states 6 and 7.

Checking "the window shows the picture" is awkward on Wayland. weston only writes a screenshot at its next repaint, and a minimized window never causes one, so `weston-screenshooter` may hang. I give each shot 5 seconds and treat a timeout as "not yet". Inside `qWaitFor` I load the newest PNG and sample the row at three quarters of the height. If more than half the pixels have saturation above 100, the test pattern's colour bars are on screen rather than the desktop's grey. If weston is not installed, the test skips.

The last screenshot is saved to the artifacts directory before the verdict, so a failure shows what was on screen. Castwell and the compositor are then terminated and waited on. If the screenshooter binary is missing, the helper returns false rather than skipping. That probably deserves a look.